When one item's work throws during a parallel run, the run ends badly. The caller stops at once, so items ahead of the failure that were already done, or still in progress on other workers, are never handed over in order. Meanwhile workers keep going through the rest of their batches after the failure. After a failure, every item begun before it should still finish and be delivered in order, and the run should end exactly at the failed item or at the first item never begun. No new item should start once the run is stopping.

Today, when `run_.work` throws inside a worker, the handler records the first exception in `failure_`, sets `stop_` and wakes everyone. The caller's wait predicate returns true as soon as `stop_` is set, and the loop returns on the spot. Any finished items sitting at the head, and any item another worker is still working on, are dropped even though they come before the failure. `DoJob` also runs through its whole job with the lock released and never looks at `stop_`, so a worker carries on with up to a full batch of new items after the run has failed. The item that threw stays marked `Taken`, so nothing tells it apart from one still in progress.

The fix has two sides. On the worker side, `DoJob` checks between items whether the run is stopping. `stop_` is a plain bool guarded by `mutex_`, and `DoJob` works with the lock released, so I add an atomic mirror that is set wherever `stop_` is. `Stop()` and the failure handler both go through one helper that sets both and wakes everyone. A relaxed load is enough, since it only decides whether to begin another item. The slot states carry the real handoff with release and acquire. When the flag is seen, the remaining items of the job go back to `Pending`, meaning never begun. When `run_.work` throws, the slot is marked with a new `Failed` state. I relock before rethrowing so `DoJob` keeps its contract of returning with the lock held. The worker's lock is then probably released during unwinding before the handler takes its own `lock_guard`, but I still need to check that.

On the caller side, the predicate changes meaning once `stop_` is set. It waits only while the head is `Taken`, because that item was begun before the failure and will still end. If the head is `Finished`, the usual path runs and takes every finished item from the head on. If the head is `Failed` or `Pending`, the run ends there. I restructure the loop around `headIs(State::Finished)`: if the head is not finished, it either ends, does a caller-side item, or takes a job. Otherwise it falls through to collecting the finished run. I also change the emptiness test to `head_ < tail_` inside the helper.

I could have had the workers drain their whole job even after a failure. But then work keeps starting after an error, and one worker's batch can hold up to `kBatchItems` items, which wastes time and may touch state the failure made invalid. Resetting unbegun items to `Pending` costs one atomic store per item and gives the caller a clear place to stop.

Edge cases: a plain `Stop()` now follows the same rules, so an in-progress item at the head finishes before the caller returns. Finished items that lie beyond the failed one are never delivered, because the caller stops at the failure. A failure in the caller's own `onCaller` item is not caught in this loop and presumably propagates directly. I should confirm that the worker's catch site really rethrows into the handler that calls `SetStop`. If a worker sees the stop flag right after finishing an item, that item is already `Finished` and still gets delivered.

A test should use a work function that throws on one chosen item while the other items are slow. It should check that every earlier item is delivered in order, that no item after the failure starts once it is seen, and that the stored exception reaches the caller. A second test should call `Stop()` mid-run and check that the caller returns only after the in-progress items have ended.